The edit lock button shows the desktop's theme icon, and when no icon theme is installed it falls back to an emoji padlock. So it looks different from one machine to the next, and sometimes it is just text. The lock should always show the application's own bundled closed or open padlock image.

Right now each LockLook holds, besides its caption and tool tip, three things: an image name ("locked"/"unlocked"), a freedesktop theme name ("changes-prevent"/"changes-allow") and an emoji fallback. showLook calls QIcon::fromTheme. If that returns a null icon, it sets the emoji as the button's text. The imageName property is also stored on the button, but that is only a tag and nothing draws from it. I want the stored image name to be the single source of the icon. I'll rename the images to "lock-closed" and "lock-open" and build the icon from lq::namedImage at the button's devicePixelRatioF, so HiDPI screens get the right pixmap. That removes the themeIcon and fallback fields. The setText call goes too, because the button no longer needs text.

I still need to check that both named images really exist in the bundled resources. A missing one would leave an empty button with no fallback. The editing test compares imageName against the expected name, so its table must switch to lock-closed and lock-open. Everything else it covers stays as it is: lock states, captions, tooltips and whether the text is editable.